The printed charge slip shows each line's amount as a bare number, "3500.00", with no thousands grouping and no total. It should print each staged line's amount as money, "3,500.00", and end with a TOTAL adding up the printed lines, so staff can read and check the slip.

Today the slip test expects "OCOC001 | Chemotherapy Administration | 1 | 3500.00". The amount goes out as a plain fixed-point number, and nothing is said about a total. I want the amount formatted as money with grouping, and a TOTAL row summing the lines on that slip. The rest of the slip, the header rows and the queue behaviour that drops printed lines from the next render, should stay as it is. The total should sum only the lines being printed, not everything ever staged. Since printed lines are dequeued, the two ideas fit together.

The report rendering probably needs one shared money formatter for both the line amounts and the total, so they cannot drift apart. In the test I switch to QVERIFY2 with the rendered text as the message, so a failure shows what actually printed. I pin the grouped line amount and "TOTAL | 3,500.00" for the single-line case.